The actor soak test does not build everywhere. Brace-initialising the template's event words from the random generator can be rejected as a narrowing conversion, and a fatal assertion sits inside a helper that returns a vector. It should compile cleanly while still checking every live actor's slot.

In randomTemplate, eventWords is brace-initialised from masked rng() values. The engine's result_type is uint_fast32_t, which can be wider than 32 bits on some platforms. List-initialisation then treats each entry as a narrowing conversion and the build fails. An explicit cast to std::uint32_t on each masked value fixes this. Masking with 0x2000 or 0x80 already keeps the values small, so no values change.

In soak, ASSERT_LT guards the index into w.slotsUsed. Fatal gtest assertions expand to a bare return, and that cannot compile inside a function returning std::vector<std::uint64_t>. I could move the check into a void helper, but folding the bounds test and the lookup into one short-circuiting EXPECT_TRUE is simpler. It keeps the "tick" context in the failure message and never indexes out of range. The difference is that a bad slot now records a failure and the loop carries on instead of aborting. That is acceptable for a soak run. The duplicate-slot check and the serial tracking stay as they are.